The BOM record keeps its component attributes and user fields in plain vectors of small structs of its own. Those structs duplicate the attribute and user-field list types that the component data model already has. As a result, a BOM can't share loading, comparison or string conversion with the rest of the model, and the two definitions can drift apart. TBOM should hold the model's own list types so that both share one definition. The BOM tests should also work against the list interface and not the vector one.

Today TBOM declares fComponentAttributeList as a vector of TComponentAttribute (Tag/Value) and fUserFields as a vector of TUserField with public members and a tolerant operator== on the float. Clear, Assign and Compare rely on vector clear, copy-assignment and ==. An anonymous-namespace ReadComponentAttribute/ReadUserFields pair parses the blocks. All of that repeats what the list classes in model/ComponentData.h provide. So I am switching TBOM to TComponentAttributeList and TUserFieldList and routing Clear, Assign and Compare through those classes' own Clear, Assign and Compare. I am dropping the local structs, the operator== and the readers. WithoutSymExtension leaves the anonymous namespace and gets a header declaration, probably because the shared code needs it too. The loading path still needs a look to make sure the list classes read the same keys, including the Text/List/Float type names and the float parsing.

I'm not keeping the vectors behind an adapter. That would preserve the double definition, which is the thing I'm trying to remove.

The tests in this file touch the members directly, so they have to change. The user-field check uses Count() and reads FieldType() and Data().FieldFloatValue through Items(0). Adding an attribute uses AddWithData("SIZE", "6"). Appending an empty user field uses Add(). The tests should still pin down three things. First, one float field at 2.5 survives the nested blocks. Second, Compare notices an extra, empty user field. Third, Assign carries the attributes and the generator. I'm assuming the list Compare keeps the float tolerance the old operator== had; that needs checking.